The dialog tests make a shown window active by calling QApplication::setActiveWindow, which is deprecated and does not confirm that the window actually became active. Tests that depend on focus and key input can then fail at random on some platforms. Every test should wait until its dialog really is the active window, and should fail plainly when it never becomes active.

Right now the date-and-time dialog tests call QApplication::setActiveWindow right after showing the dialog, once in the typed-text test and once in the labelling and tab-order test. The other dialog tests do the same. Only the Kenwood test goes further: it calls activateWindow, then setActiveWindow, then waits with WaitUntil for isActiveWindow, with a 2000 ms limit. That longer sequence is the reliable one, and the tests that press keys and move focus need the same guarantee. I will move it into one shared helper, ActiveAsShown, which returns whether the window became active, and wrap each call in EXPECT_TRUE so a window that never activates gives a clear failure instead of odd focus results further on.

In this file I also add the check to Show itself, just after confirming that frmDateTime::Instance is not null, so every test that opens the dialog starts from an active window. The typed-text test calls d.show() again after Show. I still check activation there, because showing again could change activation. The helper has to live somewhere all these tests can reach, probably the shared test support code. It will need a look at how long it waits and how it behaves on offscreen platforms.